The headless program tests take too long and break too easily. The check that every startup integer at its edge values is either refused by name or plays the show launches dozens of full runs, each under a 120-second timeout. The missing-texture-library check also matches the assertion report down to a source file name and line number, so any unrelated edit to that source breaks it. I want the same guarantees from far fewer launches: edge values still refused with status 2 and a named message, or the show still played. The assertion check should not depend on where the assertion sits.

The edge-value test builds its cases in a loop today. It starts from the line "640 480 0 72 80 1 0 0 0 0" and, for each of the ten positions, substitutes 0, -1, -2147483648 and 2147483647. Width, height and timer period (positions 0, 1 and 4) expect a refusal naming the setting. Positions 4 and 6 are paced, which forces sync on, and position 6 also a 1 ms period. For the timer period it also adds a no-sync variant. With the three hand-written screen-size cases, that comes to 47 program launches, each wrapped in "timeout 120". Most of them exercise the same code paths, so the test spends its time repeating itself.

The program parses each integer on its own. That means I can pack several edge values into one line wherever the show is expected to play. One line puts -2147483648, -1 and 2147483647 across positions 3 to 9 with sync off, and a mirror line swaps the extremes. I keep two paced lines with sync on and a 1 ms period. One has INT_MIN at position 6 and zeros elsewhere. The other has INT_MAX at position 6. For refusals I keep the existing screen-size cases: 4096 plays, 4097 is refused as "Setting 1 (screen width) is 4097", and an oversized height is clamped and reported as 2147483647. I add one timer-period refusal, "640 480 1 72 -1", which must name "Setting 5 (timer period) is -1". That brings the run down to eight launches. They still cover a play and a refusal for every kind of field that has a check.

I considered keeping the generator and just sampling fewer values. But the generator's rules (which fields are paced, which are refused, the extra no-sync case) are harder to read than a plain table. A table also lets a single line mix values, which a one-field-at-a-time loop cannot do. So I switch the case struct to a const array of const char* pairs with a paced flag, with a null refusal meaning "the show plays". The checks then become `if (c.refusal)`. The string building changes to match: the Start argument and SCOPED_TRACE need an explicit std::string on one side of the concatenation, because both operands are now char pointers.

The edge cases to keep in mind come first. A refused line must still give status 2, contain the named message, and give ClosedAfter of -1, because no device was opened. A paced show may skip frames, so the paced flag still has to loosen the frame-count check in the branch that follows. The combined lines depend on no two fields interacting badly at their extremes. If one of them fails, the SCOPED_TRACE still prints the whole line with stdout and stderr, so I can tell which value caused it.

For the missing texture library, the test still wants status 3 and an assertion report. I match only "Assertion failed: !LoadTexLib(\"demo.tex\",&lib)". The text ", file Navek, line 1582" ties the test to an exact position in the source. That position has nothing to do with the behaviour under test, and it moves whenever the code above it changes.

This is part of a broader trim of slow or fragile tests. The dialog, Win32 and capture tests are being cut down along the same lines. What these two tests should still pin down is narrow: every kind of setting that is checked refuses with its name and status 2 before opening a device, extreme values elsewhere let the whole show play, and a missing texture library stops with the LoadTexLib assertion.